The main window's code relies on the player logic, the persistence helpers and the program-list storage living in the global namespace. Names such as PlayerController, TimerScheduler, AsRunLog, IClock, PLAYER_COUNT, MessageIcon, ConfigurationPath and ExportProgramList are all loose at the top level, so the window layer and the lower layers share one flat namespace. Those layers are moving into their own namespaces (players, persist, storage). The main dialog, its header and the tests' fakes need to keep building and behaving exactly as they do now, with every use naming the layer it comes from.

The dialog's source uses many names from lower layers as if they were global. DefaultEnvironment calls ConfigurationPath, ModuleDirectory and UserCacheFolder. OnInitDialog binds itself as IPlayerView, IPoster and IPlayerTimers, picks an IClock, and builds an AsRunLog, a PlayerController, a LoudnessWorker and a TimerScheduler. Loops run up to PLAYER_COUNT, and RequestLoudness walks PlayerSlot and PlayListEntry. List and OnItemClick call Players::IsPlayer. Once those declarations sit inside namespaces, none of these unqualified uses will resolve, except IPlayerView, IPoster and IPlayerTimers, which the dialog's own bases still make visible as injected class names.

I could add using-directives at the top of the source file, but that would mostly undo the separation. It would also risk ambiguity with dialog members of the same name: Messages, for instance, is both a member function and close to the IMessageSink concept. So I will write out the qualification at each use: players:: for the player logic, persist:: for the path helpers, and storage:: for the program-list import and export. This makes clear at every call site which layer it depends on.

The header needs the same treatment. The forward declarations of AsRunLog, IMessageSink, PlayerController, SecondTicker and TimerScheduler move into a players namespace block. If they stayed global they would declare different, unrelated classes, and the unique_ptr members would hold incomplete types that never match the real ones. CKVListCtrl, CMenuEx, CVersionUpdate and IShellPrompts belong to the window layer and stay global. The private bases become players::IPlayerView, players::IPlayerTimers and players::IPoster. The Environment members Messages, Clock and MeasureLoudness get qualified types, and so do the accessors GetPlayers and Scheduler and the private CurrentList and Messages.

Out-of-line definitions need care. The return types of CurrentList and Messages come before the class scope is entered, so they have to be written as players::PlayList& and players::IMessageSink&. Inside member bodies, class-scope lookup does not reach into the new namespaces either, so every use other than the base interfaces needs its prefix, including the nested SecondTicker::Event::None.

The command handlers in the companion source file need the same work. OnPlayerSetting uses PlayerSetting and PlayerSlot. The export and import handlers call storage::ExportProgramList and storage::ImportProgramList and pass players::MESSAGE_CAPTION and players::MessageIcon. The storage include also moves into alphabetical order there. The test fakes, FakeView and FakeMessages, derive from the interfaces and use IMAGE_STOP, IMAGE_PLAY and PLAYER_COUNT, so they need qualifying too. Other files that use these names probably need the same pass, and I still have to check the rest of the project for unqualified uses.

Behaviour should not change at all, because only names change. The existing tests are the check. If the controller, scheduler and view tests still compile and pass against the fakes unchanged apart from qualification, and the dialog's startup still shows player names and statuses, then nothing resolved to a different overload or a stray global. I also need to make sure no leftover global forward declaration of a moved class still exists anywhere, since the compiler would quietly accept it until that type is used.